Window rights are not checked consistently at the moment a window is opened. A cashier who lacks the right to see a window should be refused every one of them, whether it is asked for by a main-window shortcut or by a counter key on the sale screen. Each refusal should give exactly one message and open nothing. A user who gets blocked at another terminal while still logged in here should be told so at his next window. He should then be sent back to the login, and none of his windows should stay open.

The start-up test file already drives the real program. It fills the database, scripts the login dialog through RoteiroModal, runs `iniciar` with a body that acts on the live TfrmPrincipal, and reads the presenter's messages through `textos()`. What it does not pin down is how rights behave after login. A session probably carries the rights it read once, so a right taken away, or a block set elsewhere, would not be noticed until the next login. Each way of opening a window could also apply its own check, or none. I want start-up tests that hold every window path to one rule, using the rights in the database at the moment of asking.

The first test logs in BIA, an OPERADOR with no PERMISSAO_USUARIO rows. For the main window I enumerate `FormulariosRegistrados()` and take every entry with a non-empty `Atalho`, rather than listing shortcuts by hand. That way a shortcut added later is covered without touching the test. Each shortcut is sent with `QTest::keyClick` to the focus widget, or to the main window when nothing has focus, so the key travels the same route a real keypress does. The counter keys Shift+C, Shift+R and Shift+I go through `ServicosPDV::AbrirJanela` with the three form names. I use that call because the start-up installs the opener behind it, and only a test on the real start-up reaches that opener. An `ASSERT_EQ` on 13 cases guards against the list quietly shrinking. For each case I clear the presenter and expect exactly the single message "BIA, \r\nVocê não tem permissão para acessar este formulário.". I also expect the page control to keep a count of 1, and the modal script would fail any window that did open.

The second test gives BIA view rights on FrmCadClientes and FrmCadFornecedor. She opens AcCliente, which should bring the page count to 2. Then I play the other terminal by building a fresh TfrmLoginLogica on the same connection and config.ini, and calling `Entrar` three times with a wrong password for BIA. She is an OPERADOR, not the last administrator, so she should end up blocked rather than merely held for a while. When she then asks for AcFornecedor, I capture the messages. The expected message is "Seu usuário foi bloqueado.\r\nEntre novamente ou contate o administrador." and nothing else.

The tricky part is what comes after. Losing access is supposed to bring the login back as a modal, and the script answers it with ANA. The test body can't wait on that inline, so I poll with a 20 ms QTimer. It checks that no modal widget is active and that `SessaoUsuario->EstaLogado()` is true. Then it checks that the login is ANA, that LblUsuario reads "Usuário: ANA", and that the page count is back to 1, so BIA's client window did not survive. Only then does it quit. After the run I also check that CAD_USUARIO shows BLOQUEADO = 'SIM' for BIA, and that the script was used up, meaning both logins happened.

Outside this file, the session has to re-read the user's state and rights on each window request. If the user turns out to be blocked or inactive, it must end the session, warn once and call back into the main window so it can close pages and show the login. Every opener has to pass through that one check. The counter's opener in particular must not bypass it.

Edge cases worth watching: key clicks need an active window, so I call `QApplication::setActiveWindow` first. The presenter has to be cleared before each case so one refusal is not counted twice. The blocked message must arrive before the login modal, which is why I capture `vistos` before starting the timer.